Corvane can run without its window, from a script: training a project, evaluating one, running a macro, or writing random weights, with options such as --train, --evaluate, --run-macro, --random-weights, --progress and --help. None of this is tested. The test file for it holds only the gtest include. Scripts depend on exact behaviour: the exit status, the lines printed on standard output, the progress lines on standard error, and the files a run rewrites. Without tests, any of these can change without anyone noticing. I want tests that drive batch mode the way a script does, using the shipped examples.

Today the test file contains only the gtest include, so the command-line path has no tests at all. The window-side views have Qt tests, but nothing checks what a script sees. A script sees three things: an exit status, tab-separated lines on standard output named after the form controls that would have shown them, and progress on standard error. The batch runner takes the argument list and two streams. It returns an optional status, and an empty status means the window should open. I plan to test exactly that contract. I will not start a process.

Runs rewrite their project, error and weights files, so the tests cannot touch the shipped examples. I will use a small fixture that copies the whole examples folder recursively into a temporary directory, using TempDir from the shared test helpers. It runs the batch entry point and captures standard output and standard error, and it splits the output into lines. The copy source is a relative path, "../examples/Corvane". That ties the tests to the working directory the runner uses, which I still need to check in the build setup.

The cases follow the contract. With no arguments there should be no status, so the window opens. --help should return 0 and mention --random-weights. Malformed command lines should each return 2. The malformed cases are: --train with no project, an unknown option, two modes at once, --random-weights with one path instead of two, --progress 0, --progress combined with --evaluate, and a bare file name. A missing project or macro should return 1 and print a MsgBox line, with "Corvane" as the title and the same message text the window shows.

The XOR backpropagation example gets the most checks. Training it should print six lines, Label3(0) through Label3(5). The first value should be an error at or below 0.01, because the example reaches its goal. The second value is the iteration count. That count should equal the number of CRLF lines in the rewritten .err file, and it should also appear quoted in the rewritten project. With --progress 10, standard error should contain a line starting with "iteration 10" followed by a tab.

Random numbers need care. I want to pin down that each start draws the same numbers. Two fresh copies training the genetic example should print identical first two lines. A genetic run should print five lines, because it has no learning rate. --random-weights applied to two different XOR projects should write byte-identical weight files, and should report a single line, "Text1(13)" followed by a tab and the output path. I expect this holds because both XOR projects share the same architecture; I should confirm that.

Evaluation of the breast cancer backpropagation project should print one MsgBox line whose number is positive. The breast cancer macro should train its two projects in turn. Each project should be announced by a Label2 line with its path. The backpropagation run should report 300 as Label3(1), and the genetic run should report 100. That gives 1+6+1+5 lines, and the genetic .err file should exist afterwards. These exact values come from the example files, so a change to those examples will rightly show up here.